The receiver table reports which drives arrived or were kept, but it says nothing about how much work the navigation window does on each tick. A caller also cannot get the table's counts back as numbers, so it cannot check them or compare runs. The creep sweep always uses the noisy receiver from the real captures. As a result, a missed arrival there could come from the noise or from the arrival logic, and the two cannot be told apart. There is also no way to run only the places whose names match a given text. The wanted outcome covers all three gaps.

Today `ReceiverTable` keeps two local integers, `expected` and `total`, and prints them as its closing line. After that they are gone. `CreepTable` calls `Received` without a noise argument, so every creep drive gets whatever noise `Received` defaults to. Going by the new comments, that is probably the captures' noise. `QueueTable` already needs a noiseless receiver, and it builds its own local `exact` from five zeros. The creep sweep can be cut to its first N places with `firstPlaces`, but it has no way to select places by name.

For timing, the numbers have to start where the window is pumped. `DriveThroughWindow` will time each `PumpMessages` call with a steady clock. It adds the elapsed time to `DriveOutcome::tickSeconds` and counts each tick in `ticks`. The outcomes travel as text lines, probably from separate drive processes. So `Line` and `Parse` must carry both new fields, and the seconds need enough digits to keep microsecond-scale ticks. In the table I add up ticks and seconds across all drives and divide once. That gives a true mean per tick. Averaging the per-drive means would weight short drives the same as long ones. When no tick ran, the division would be by zero, so the printed value falls back to 0.

The counts need to come back to the caller, and there are now four of them. Packing four figures into the bool return would be clumsy, so I give them their own `TableFigures` struct. It is passed as an optional out-pointer that defaults to `nullptr`, so existing callers of `ReceiverTable` need no change. Inside, I fill one local `found` and copy it out only at the end. The printed line and the returned figures then cannot disagree. The old `expected`/`total` pair goes away, and the summary text stays the same.

For the creep sweep, the receiver becomes exact by default. In that mode speeds come out as driven and positions sit on the road, so a miss points at the arrival logic. `creepNoise` brings the captures' noise back: in that case I pass `gpssim::ReceiverNoise{}` explicitly. The header then says which receiver the run used, so two printouts cannot be mistaken for each other. I move the zero-noise value to namespace scope as `kExact` and share it with `QueueTable` rather than build it twice. The name filter `placesNamed` keeps places whose name contains the text. It runs before `firstPlaces`, so "first N" means the first N matches, and an empty string keeps every place. The turn and dead-end counts are taken after both cuts, so the header matches what is driven.

Elsewhere, the creep places are changing too. Their run-up now reaches back over the straightest earlier ways, up to a longer limit, and `turnAt` becomes the run-up's path length. That affects which drives exist but not this file's logic. Whatever parses the command line probably still needs the new options wired in. That needs a look.

A test should check the following. The figures handed back equal the printed counts. Ticks and seconds survive a `Line`/`Parse` round trip, including an error text after them. A table with no ticks prints 0 rather than dividing by zero. A name filter that matches nothing yields an empty sweep without failing. The creep drives get `kExact` unless `creepNoise` is set.